The usage chart only shows time online. Users on a capped plan also need to see how much data they use each month against their allowance. They want a data view beside the time view that shows daily bars of bytes sent plus received, including the session still running today. It should also show the month's total, a daily average and a projected total for the month. If a monthly data allowance is set, it should show a line for it and say when the allowance was reached or will be reached at the current rate. Without this, users cannot tell if a month will go over its data cap.

Today MakeUsageChart builds each period day from the summed sessions and adds only durations. online and billed collect seconds, and chart.limit and dayLimit come from limitHours and dayLimitHours times 3600. When the current month is shown and the period has started, the running session goes into today's bar, or into the period's last day once the period has run out. It is counted as seconds only. No day keeps a byte count, and nothing in the input carries an allowance or the running session's bytes. A data view cannot be drawn from this structure.

I plan to keep one chart model and add a measure to it, not build a second chart. Each day gets a bytes field next to online and billed. chart.measure records which view is active. Two small accessors, BarOf and CountedOf, give back bytes in data mode, and online or billed in time mode. That way the drawing, the pace line and the outlook code can stay generic. In data mode, limit comes from the data allowance, clamped at zero, and dayLimit is 0, because there is no per-day data cap. Session bytes are clamped at zero as they are summed. The running bytes are clamped too and go onto the same day as the running seconds. The main frame passes a second callback that returns the live session's byte count, or 0 when no session is being timed. The chart window needs two mode buttons, time and data, and the data button must be reachable with the arrow keys.

The axis needs its own scale. The hour axis rounds hours, but bytes run from nothing to many gigabytes. I will factor out a shared RoundAxis. It uses steps of 1, 2 or 5 times a power of ten, starting from a given first step, with at most six steps, and the value is raised to at least 1. ChooseByteAxis starts at the kilobyte decade, and an empty month gets an axis from 0 to 1 MB. AxisLabel prints compact decimal units such as "200 KB" or "1.2 MB".

There are several edge cases. Received and sent counts are 32-bit per session; 4 GB plus 1 GB has to sum to 5 GB in 64 bits. A session that starts exactly at the period's start belongs to the previous month, as the list already treats it. Its bytes must land on that month's last bar. They must not be dropped, and they must not be counted again in the new month. With no allowance set, the outlook says none was set and no limit line is drawn, however much data is used. A period that has not started yet, one that is still under way and one that is over each need their own wording.

Tests should pin several things. The bars and cumulative totals must include the running bytes on today. limit must come from the data-limit setting, and dayLimit must be 0. Online time must still accumulate beside the bytes. The title and summary strings must be correct. The previous month's last bar must carry the boundary session. A table of outlooks should cover the allowance being reached, reached on a given day, never reached, not reached in a finished period, no allowance set, and a period not yet started, including the limitDay index and the projection text. Byte axes should be checked at 0, just over 1 MB, 7 MB and 6.6 GB, and labels at 0, 200 KB, 1 MB, 1.2 MB and 1.5 GB.

In the window test, I will switch to data mode and wait for the repaint to settle. Then I will check that the allowance and projection colours appear on screen, and that the left arrow switches back to the time view.